When the Ethernet gateway route, the gateway-server route or the display's Ethernet module route is chosen, no frame ever reaches the network. The send path checks whether a link is ready and then does nothing with the frame. Meter reads, SND_NKE, primary-address changes and Pexor parameter commands therefore go nowhere unless the serial port is used. I want these frames to go out on the chosen TCP link, wrapped in a gateway packet where the gateway expects one and counted by packet number. A send that fails should be logged with a message that says which operation failed and why.

Right now sendToGateways ignores both the frame and the builder. It only tests EthernetTicked together with ListenOpen and ClientOnListen, and separately TovekServerTicked with TovekClientConnected, and neither branch does anything. The Xport branch of sendToDisplayOrSerial clears LanxpReplyText and checks LanxpConnected, then also drops the frame. The comments admit the TCP links do not exist yet. The real gap is that this class has no way to write to a socket. So I'll pass a LinkSockets interface in through the constructor, and the main window will implement it over its QTcpServer and QTcpSocket objects. That keeps the class testable with a fake that records every send.

For both gateway routes I wrap the frame with WrapMbusTelegram, using link_.NetNumber and link_.PacketNo. If wrapping leaves the packet empty, I send nothing. SND_NKE and SetPrimary each have their own error text. SND_NKE logs "Socket exception during changing baud", SetPrimary logs "Socket exception during secondary set", and everything else logs "Socket exception during normal read". On the listening link, the order of clearing EthReplyText also depends on the builder. For SND_NKE and SetPrimary it is cleared after a successful send. For the other builders it is cleared before the send. I'm keeping that difference deliberately. The gateway-server route differs in two ways: it always clears the reply text first, and it re-reads the network number from NetNumberText using ParseNetNumber. If that text is invalid, the previous number stays. PacketNo goes up only after a send succeeds. A failure is logged through sendPacket as errorText + " - " + the reason and changes nothing else.

The Pexor text commands need a public entry point, sendPexorCommand, so the window's SendPexorCommand can route through the same counters. On the gateway server the text is wrapped with WrapTextCommand, after the network number is parsed. On the listening socket the text goes bare. Empty text on the listening route sends nothing and leaves EthReplyText untouched. On the gateway-server route the reply text is cleared even when wrapping gives nothing to send. The listening branch does not check ListenOpen or EthernetTicked. Probably it relies on the socket refusing the write when nothing is connected. That needs a look against the callers.

The Xport route sends the raw frame, not a packet. If the socket refuses the write, I log nothing and don't touch any flag. The exchange then waits, finds no reply, and ends as it would for a silent meter. That matches how the route already behaves when the module is not connected.

Tests should use the recording fake. Each builder on the listening link should produce a 300-byte packet carrying the right network number, kind, payload and an incrementing packet number. A send error should log the right route text and leave PacketNo unchanged. The ordering of EthReplyText clears should be pinned per builder. The gateway server should pick up a changed NetNumberText and ignore an invalid one. Pexor commands should be wrapped on one route and bare on the other. Xport should receive the raw bytes. The serial test's read timeout may also need to be longer.